After a firmware burn the camera is identified again, but if it does not answer, identification quietly records the model as unknown. That looks the same as a camera that answers with a model we do not recognise. The upgrade flow should be able to tell a camera that stayed silent from an unrecognised one, and report the silent case as a timeout.

Right now IdentifyCamera puts kIdentifyingVersion and kUnknownModel into the record, resets the block size, and then reads the model registers inside a try block. A GIdException is caught and swallowed, so camera->model simply stays at kUnknownModel. Since 2000 also stands for "a model we do not recognise", the caller cannot tell the difference. Comparing the model with 2000 won't work, and having IdentifyCamera rethrow would change its behaviour for every other caller. So I'll add a member, modelAnswered. It is cleared together with the other resets at the start of every identification and set at the end of the try block. If anything in that block throws, including the four-sensor variant read, the flag stays false.

I'll move kUnknownModel into the class as a public constant with the same value and point the local constant at it. I'll also add a ModelAnswered() accessor. That lets the form's IdentifyAfterBurn re-identify and throw GIdETimeout only when nothing answered and the camera's model was known before the burn. If it was already unknown, a silent answer tells us nothing new. Tests should cover three cases. Reads that throw leave ModelAnswered false with model 2000. A successful read of an unrecognised model gives true with model 2000. A second identification resets the flag.